The validation tests for --inferences_per_duration only cover negative numbers. They say nothing about hexadecimal values, "inf", "nan", or a mantissa with no digits such as ".e3". A general-purpose number parser may accept some of these and quietly produce a strange pacing rate. The tests should fix the accepted grammar: plain decimal numbers with leading spaces, a sign, a leading dot and an exponent are allowed, with trailing junk ignored; everything else gets the usual "Invalid values" message. The DSP validation tests should also give the same result on any machine, whatever its environment holds.

The refused-values table in the Validation tests checks --inferences_per_duration only against negative and zero-style inputs. The derived-settings table checks only simple forms like "10". A C-library style parse would probably take "0x14" as twenty, "inf" as infinity and "nan" as not-a-number. A NaN fails every comparison, so a "must be positive" check could let it through. I want the tests to say exactly which spellings count. Hex, inf, nan, and a mantissa without digits (".e3") are refused with the same two-line error as the negative cases.

The accepted side needs one case that exercises the loose edges together. That case is " 1e1x,+.5e0". It has leading whitespace, an exponent, and a trailing non-numeric character on the first value, which should read as 10 with the rest ignored. The second value has an explicit plus sign and a leading dot, reading as 0.5. Ten inferences per half second gives secondsPerInference of 0.05, and EXPECT_DOUBLE_EQ pins that down. Together, the trailing-junk tolerance and the hex refusal show that the parser reads a decimal prefix rather than the whole token. The parsing code may need adjusting to meet these cases. That still needs a look.

Separately, the DSP checks ask the SoC service, and that service answers with a fake architecture when VEXA_FAKE_DSP_ARCH is set. If a developer or CI job exports it, the DSP expectations here would flip. I clear it once, before any test runs, using a namespace-scope initializer that calls unsetenv. That is simpler than repeating the call in each test, and it matches the assumption these tests already make: a machine with no DSP. The call needs the cstdlib include.